When the log's folder is removed and later re-created after a failed write, the measurement log starts over as a new file holding only data rows and no header line. Any file that starts anew should begin with its header, so it stays readable on its own.

Right now `create(firmwareVersion)` writes the header once through `writeLine`, and `appendRow` only ever writes the fields plus a newline. `writeLine` writes unbuffered, records the size beforehand, and cuts a failed write back. If the folder disappears and the file gets started fresh, the later rows land in a file with no header at the top. I could check for emptiness in the caller and call `create` again, but that splits the header and the row across two writes. A failure between them could leave a file holding a header and no row, and the check and the write could also drift apart. So instead I let `appendRow` take an optional header string. `writeLine` prepends it when `sizeBefore` is 0, and both go out in one write. A failed write then takes back the header as well as the row.

For sequential files `sizeBefore` is treated as 0, so a header given there would be prepended on every row. Callers probably should not pass one in that case, and that still needs a look. The default argument keeps the existing calls working unchanged, but the callers that handle recovery need updating to pass `headerLine`. A test should check three things. First, appending to an empty file with a header gives the header followed by the row. Second, appending to a file that already has content adds no second header. Third, an empty header argument changes nothing.